The main window's help button does nothing today, so users cannot get to the Help window. Clicking it should open Help as a separate, modeless window without an owner. If Help is already open, the click should bring that same window to the front and give it focus rather than open a second copy. Closing Help and clicking again should open it again.

At present Windows wires frmMain's aboutRequested to a lambda that calls about() and then show, raise and activateWindow in turn. Help has no route like that. frmMain is gaining a helpRequested signal, emitted from Cmd_Help_Click after the click sound plays, and Windows needs to answer it. Copying the three-call lambda would mean two blocks that can drift apart, so I'll pull them into a static bringForward(QWidget&) that both connections use. The constructor's comment for that connection will say why both windows stay ownerless: the topmost main window has to stay in front of them.

help() is modelled on about() and kept in a QPointer. On first use it creates a frmHelp from shared_. On later calls it calls shared_.load(help_) so that a window that was closed gets loaded again, and it is always the same instance. The destructor now deletes help_ as well as about_. Outside tests, every window is unloaded before the program ends, but in tests Windows can end without the program, and either window may still exist then. A test should check that two help requests leave exactly one Help window, and that one is visible and active.